The find dialog still walks item trees as framework QGraphicsItem objects. The project now gives GraphicsItem its own parent/child tree, and the rest of the code is moving onto it. The dialog should gather each sheet's live items through that tree, so that find stays consistent with every other tree walk in the codebase.

Right now `gatherTree` takes a `const QGraphicsItem *` and fills a `QSet<const QGraphicsItem *>` by recursing over `QGraphicsItem::childItems()`. `DlgFind::liveItem` seeds that walk from `scene->graphicsItems()`, which already hands back `GraphicsItem` pointers. So the set ends up holding framework pointers while the tops and the matches are our own items. Elsewhere in the codebase, `GraphicsItem::childItems()` now returns `QList<GraphicsItem *>`, and tree helpers such as `setSheetOfTree`, `itemTreeSize`, `selectTree` and `inTree` are switching to walk our tree directly.

The fix is to give `gatherTree` and the set in `liveItem` the `GraphicsItem` type. Then the walk follows our own child lists, with no `dynamic_cast` and no need for the item and its framework counterpart to be the same object. Two things still need a look. One is whatever fills or reads `m_sheetItems`, since its stored set type probably has to change to match. The other is any membership check against that set. A test should search a sheet holding nested items and confirm that a child match still resolves to a live item.